The "append a dependent to the recalc list only if it isn't there already" check is hand-written separately in HostSheet::ProcessDependents and in the cell manager's dependents handling. Each copy can drift from the others. The deduplicating append should behave the same everywhere, with one shared definition.

In HostSheet::ProcessDependents, the `add` lambda passed to item->ForEachDependent checks list.Contains(dependent) before calling list.AddLast(dependent). CCCellManager::ProcessDependents and RecalcDependentsList have the same Contains-then-AddLast pattern inline. Because the recalc list grows from several places, one of them could drop the check or test equality differently. Duplicate entries would then cause repeated recalculation. I'm giving CCRecalcList a small inline member that appends a copy of the ref unless an equal entry is already listed, and switching all three callers to it. The lambda shrinks to a single call.

I'm keeping this as a list member rather than a helper in the sheet file, because the cell manager needs the same thing. Behaviour should stay identical. Equality still goes through Contains, order is still append-at-end, and dependents still come most recent first. A test should give the same dependent twice through ForEachDependent and check that it appears once, at its first position. It should also check that a ref already on the list is not appended again.